The header for the xBase expression parser documents the happy path but leaves callers guessing on edge cases. It does not cover empty or longer right-hand texts, ordering comparisons, `$` with an empty left side, type mixing, allowed whitespace and bytes, size and nesting limits, width() and Evaluate on logical expressions, what record image IsTrue needs, or thread use. Please document all of this so users can rely on it.

Today the header says comparisons follow SET EXACT OFF, meaning only as many characters as the right-hand text has. It also says evaluation allocates nothing and reads only the record image. For width() it just says "width in bytes of a text result". For IsTrue it says a text expression is never true, and for Evaluate that it writes exactly width() bytes. The header leaves open the cases in between: an empty right-hand text, a right side longer than the left, how `<` and `>=` order a prefix against a longer text, and whether `$` folds case. It also leaves open what width() and Evaluate do for a logical expression, what a record must contain, and whether a parsed expression can be shared across threads.

I'm writing the behaviour into the header comments, not adding helper queries, because it is a contract the implementation already keeps. Still, each sentence needs checking against the parser and evaluator before it goes in. That covers the 1 width and the 'T'/'F' output for logicals, unsigned byte comparison, the 4096/64/1024 limits, refusal of type mismatches at parse time, and bytes of 0x80 and above being allowed only inside quotes. The "several threads" claim depends on evaluation keeping no state, so that needs a look too. Tests should pin down each documented edge case: an empty right text compares equal, a longer right text is never equal, a proper prefix sorts less, `$` is case-sensitive, each limit is exceeded by one, and a logical expression gives width 1 and writes 'T'/'F'.